Time in the program is read through a process-wide, replaceable hook for the local date-time, plus a separate ad-hoc steady-clock function inside the progress gauge. Tests swap global state to fake "now", which is fragile and leaks between tests. Clock access should go through one clock object that callers are given, and the DateTime tests should follow.

Today DateTime keeps a static TClock inside CurrentClock(). NowLocal() calls that function if one is set, and otherwise falls back to SystemNow(), which reads CLOCK_REALTIME and converts it with localtime_r to the millisecond. Tests call SetClock to pin the time and must remember to reset it with SetClock({}). The report test does this in its destructor. TProgress has its own std::function for steady_clock. I want one clock object that is passed in and defaults to SystemClock(). The report context, TInstallContext and TProgress will hold a reference or pointer to it, and tests will use a FakeClock instead of mutating a global. Once that happens, DateTime no longer owns "now". It only needs to turn a system_clock instant into local TDateTime, so NowLocal and SetClock go away and the conversion stays, as DateTimeFromWallLocal.

In this test file, the old test of the replaceable global no longer makes sense. I'll replace it with one that pins the conversion itself. Under Europe/Warsaw, Unix 1369137790 plus 250 ms must encode to 2013-05-21 14:03:10.250, which checks both the TZ handling and the millisecond part. The seconds are floored before the remainder is taken, so the milliseconds come out in the range 0 to 999. A sanity check then compares SystemClock().NowLocal() with the current time to within a minute. Other callers, such as the server-files test's Today(), need to switch to SystemClock() as well, and they need a look to confirm nothing else calls NowLocal.